A cell parameter declared with a range, such as k: u32[0..3], is checked at every call site, yet inside the cell the verifier forgets that range. So t.get(k) on a four-element tensor needs a redundant guard. Callees should be able to rely on the ranges their callers must prove.

Today the test list kArgumentsInRange has a case, "a parameter's range is not assumed inside its cell", that writes the cell h with an explicit if k < 4 guard around t.get(k). The reason is that only the caller's side is checked: the argument has to be proved within 0..3, but the callee's body treats k as a plain u32. That is asymmetric. The contract is already enforced at every call, so the body can take the declared range as a fact on entry. Adding a separate precondition annotation would only repeat what the type already says.

The verifier needs to seed each ranged parameter's bounds into the body's facts when it checks a cell. The test case flips to expect that the bare t.get(k) passes without the guard. The case still goes through with_ranged_cells, so the caller-side proofs keep running alongside it. A related rule fits the same idea: a shaped tensor parameter is a contract that calls must honour. Constants also need care, because names like hwcap0 or model0 are numbered per body. A parameter that happens to share such a name must not borrow another cell's capability or model. Those cases probably need their own tests.